A ring table configured with a start minimum above the number of seated players sits in waiting mode, and it can also be given a start code. Nothing checks over the wire that the code actually works. We need coverage showing that a wrong code is refused with "Start Code is incorrect.", the right code deals a hand to the seated players and clears the waiting line from the banners, and a repeated code is refused with "Ring table is not in waiting mode."

This is an end-to-end test that runs a real server process and real table clients. I plan to model it on the neighbouring RingPlay tests. The game is configured as six-seat No Limit Hold'em with StartMin 3, StartCode "4321" and AutoStart Yes. With Amy and Bob both seated, the count stays below the minimum, so the table should remain in waiting mode. That leaves the start code as the only thing that can begin play. Each client needs to Play, open the table, see "OpenTable" come back, and then sit with 100 chips.

The sequence I want to pin down has three steps, so I'll drive it from a small table of code and expected reply. First a wrong code, "1234", should produce a Message whose Text is "Start Code is incorrect." Then the correct code should start the hand. The proof is that Amy gets ECards; I'll wait up to 10s for those, since dealing happens asynchronously. After that comes the banner check. I'm inferring that the waiting notice lives in the "Middle" value of TableBanners, so I'll poll Bob's TableBanners and pump his connection until the newest one has an empty Middle, giving it 5s. Sending the same correct code a second time should be refused with "Ring table is not in waiting mode.", which shows a hand can't be started twice.

There are a few edge cases. The failing cases have to read the Message reply before the next send, so that answers don't interleave. In the banner check, Bob's latest banners might still be left over from before the start, which is why I'm polling rather than checking just once. The server also has to stop cleanly and return 0. I still need to look at whether the StartCode request handler really uses those exact strings and whether it accepts Type "R".